When a MyThes thesaurus file is read, each entry header's meaning count is taken straight from the file and used to reserve memory. A corrupt or fuzzed file with a huge count can trigger a massive allocation or crash. Such a file should instead fail cleanly, with the reader's usual line error.

In readMythes, each "word|count" header is parsed and then entry.meanings.reserve(size_t(count)) runs before any meaning line is checked. The loop that follows already stops with a ThesaurusError when index reaches lines.size() or a line is not a meaning line, so a bogus count is rejected eventually. The reserve happens first, though, and an absurd count from an untrusted file can request enormous memory or throw a length error rather than the intended error. A fuzz harness that exercises the thesaurus reader probably hits exactly this.

I'll cap the reservation at the number of lines remaining after the header, lines.size() - i - 1. That can't underflow because i indexes an existing line. This keeps the reserve, and its benefit for well-formed files, without trusting the file. Validating count up front would duplicate the loop's checks. A test should feed a header with a very large count and few lines, and expect a ThesaurusError, not an allocation failure.